The startup code reopens kept notes by creating them as if they came from a file and then separately telling each one to treat every edit as unsaved. A note's origin should say whether its text exists anywhere else. Command-line files and kept notes need distinct origins, so that kept notes are always marked dirty on every change. It should not depend on a follow-up call that is easy to forget.

Right now both openCommandLineFile and openKeptNotes call board.createNote(NoteOrigin::FromFile). openKeptNotes then adds note->setMarksEveryEdit(true), with a comment that these notes no longer have a file of their own. The origin lies: a kept note didn't come from a file it can save back to. The "every edit counts" behaviour also lives in a separate setter that any other caller could skip. The Note constructor now derives m_keepsEveryChange from the origin, set for ManagerCopy and Kept. So I'll create kept notes with NoteOrigin::Kept and drop the setter call. The comment moves onto the createNote line. The command-line path becomes NoteOrigin::OpenedFile, which names a note backed by a real file.

NoteBoard now lives under note/ instead of window/, so the include moves and is re-sorted. Other callers of FromFile and setMarksEveryEdit still need a look. A test should check that a note reopened from the kept list is modified after its first edit. It should also check that a command-line file note is not modified until it is edited.